Several lines in this source file and its neighbours run past the project's column limit or are wrapped in ways the formatter would not produce, and one test's using-declarations are out of order. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later diffs stay limited to real changes.

In ChannelPlane, the pointer to each source row is built from view.bytes.data(), plus the flipped row offset (view.height - 1 - y) times rowBytes, plus the channel index. The whole expression sits alone on a continuation line that runs past the column limit. The formatter's layout instead keeps the initializer beside the declaration and breaks after the row-offset term, aligning the channel term under the start of the expression. Only whitespace moves. The arithmetic, the casts and the bottom-up row reading stay exactly as they are.

The same pass applies to the other files: the over-long expressions in the difference-map, similarity, heat-picture, Butteraugli and benchmark code; the one-line Row accessor in SamplePlane; and the using-declarations in the test, where TestPicture should come before Textured. No behaviour changes anywhere. The useful check is that the build and the existing tests still pass and that the formatter reports nothing left to change.